The Apple container runtime provider sources and their tests are wrapped inconsistently. Some lines run past the column limit, and others break early where they would fit. Bring these files into line with the project's automatic formatter so they stop producing formatter noise and later reviews only show real changes.

In launch, the OwnedAppleContainer record initializer breaks before previewGatewayPort where the formatter would break before authorization, and the returned RuntimeStartResult is split across two lines even though it fits within the column limit on one. The formatter would rewrap them, so every touch of this file would pick up unrelated whitespace churn. The fix is to apply the formatter's wrapping here and leave the logic as it is: the same fields go in the same order, the lock and the ownedContainer_ assignment stay put, and the wait-error rethrow path is unchanged.

The same pass covers the sibling sources and tests: health, logs, waitUntilHealthy, stopOwnedContainer, logEvents, the launch plan comments and the stream operator's if/else splits. In the golden argument list test, I guard the hand-aligned expectedArguments with clang-format off/on comments instead of letting them be reflowed, because their pairing is what makes them readable. No behaviour changes, so the existing tests should still pass as they are. The check that matters is that the formatter reports no diffs.